Cancelling a permission repair while the disk utility is writing output non-stop makes memory climb during shutdown. Even after the read channels are closed, waiting for the tool to end still pulls in, and allocates for, everything it writes until it dies. Ending a tool should cost no more memory than what the pipes already hold, and it should still finish within the same termination and kill deadlines. A flooding or misbehaving tool must not be able to inflate the application's memory while it is being stopped.

Today `waitForGroup` begins by calling `task.waitForFinished` with the rest of the deadline, and only after that polls `groupAlive` every 10 ms. QProcess's own wait keeps reading the tool's pipes while it blocks. So after `cancelRepair` closes stdout and stderr, a tool that keeps writing during SIGTERM's grace period is still read, with buffers allocated, for as long as it runs. The comment in `cancelRepair` that says the output is "read and dropped" describes exactly that cost.

I want to learn whether the tool has exited without reaping it and without reading from it. `waitid` on P_PID with WEXITED | WNOHANG | WNOWAIT does this: it leaves the zombie for QProcess to reap. Only once the tool has exited do I call `waitForFinished`, and by then it can read only what the pipes already hold. Until then I sleep in the same 10 ms loop. A tool that keeps writing fills its pipe and blocks, which does no harm because SIGTERM and then SIGKILL still reach it. The loop returns when QProcess reports NotRunning and nothing of the group is left, or when the deadline passes; it returns whether everything is gone. `waitid` failing, for example because the child has already been reaped, counts as exited, so QProcess is still asked to settle its state and the loop cannot spin forever. The check reuses `group` as the pid, which relies on the tool leading its own group. The `cancelRepair` comment needs rewording.

A test should run a tool that floods stdout and ignores SIGTERM, cancel it, and check two things: peak memory stays bounded, and teardown ends within kTerminateGraceMs + kKillWaitMs.